The sources do not follow one layout. Function bodies, including each TEST body, open their brace at the end of the signature. Trailing comments on neighbouring lines start at ragged columns. Initializer tables are wrapped by hand in ways a formatter would not keep. The wanted outcome is one consistent style across the test and library sources: function braces on their own line, trailing comments in a block lined up, and tables laid out the way the formatter lays them out. Behaviour must stay exactly the same. Reformatting should then produce no stray diffs in later work.

Today every function definition in these files opens its body on the signature line. That covers the TEST macros in the date/time and float-formatting tests, helpers like DaysFromCivil, Split, LocalNow and Padded, and the DateFormatter constructor. Other brace uses follow the same cuddled style: struct Case, class DateFormatter, and the for and if blocks. Trailing comments line up only by accident. In OutOfRangeDatesClampAndBadPackingsAreRefused, the "month 0, day 0" and "what FileAge gives for a missing file" comments sit at one column and the "60 seconds" comment at another. The FormatFloat table comments are off by a space. The tables of date cases, FloatToStr general cases and StrToFloat good cases are wrapped by hand.

The cause is that the code was never run through one set of formatting rules. The fix is to settle those rules and apply them to every file they cover. Function definitions get their opening brace on the next line. Structs, classes and control statements keep theirs on the same line, so "struct Case {" and "for (...) {" stay as they are. Single-line helpers such as Lower stay on one line. Consecutive trailing comments align to a shared column. Braced initializer lists are packed into columns instead of hand-wrapped rows.

I prefer a formatter pass over editing only the worst spots by hand. A partial cleanup would leave the next person's format-on-save rewriting unrelated lines, which is exactly the noise I want to end. The same pass has to cover the other test sources, such as the byte-order, system-path and resource tests, and the date/time implementation, so the style is uniform. Other source files in the project probably need the same treatment and still need a look.

A few results of the formatter deserve a check rather than blind acceptance. In LocalNow, the return expression's continuation now indents from the statement, and the EncodeTime call joins onto one long line. That suggests a fairly generous column limit, and I should confirm it is what the rules intend. The empty initializer "struct tm local {}" becomes "struct tm local { }", which is harmless. The kUnixEpochDay, kFirstDay and kLastDay comments move closer to their values. In the FloatToStr table, the large 123456789012345678.0 case moves onto the same row as the others. It is still one of the same entries.

The real risk in a formatting pass is a silent content change. I will compare every table entry before and after: the seven KnownDayNumbers pairs, the eight FloatToStr general pairs, the six StrToFloat good pairs, and the FormatFloat cases. The values and expected strings must be identical and only their placement may differ. Comments must keep their wording. Nothing in a macro argument or a string literal may be touched, and the packed bit expression in the FileDate test must read the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and every existing test passes unchanged. That includes the DateTime round-trip tests, the FileDate packing tests, the German formatting tables, the byte-order, system-path and resource tests. A second formatter run over the touched files should also leave them untouched, which pins down that the style is stable. If the project has a format check in its build, that check should pass cleanly afterwards.